The small-block heap gives runs back to the system when a thread ends, if the shared free lists hold enough and every block of a run is free there. That means free-byte bookkeeping on every shared give and take, and a pass at thread end that walks every free block of every class while holding the one heap lock. It also means a second way of handing out runs, which commits a returned run again for any class. I want the heap to keep every run it commits, and the committed-bytes figure should report the most the heap ever needed.

Today a thread's end runs RetireCache, which pushes each cache list onto the shared freeList through GiveShared and then calls TrimFreeRuns. The trim returns early unless sharedFreeBytes is at least kTrimAtFreeBytes and at least kTrimAfterBytes above sharedFreeLow. Past that check it takes a per-run counts array from VirtualAlloc, folds every chain into its class's freeList, and counts the free blocks of each run. A run whose count equals kRunBytes / ClassSize of its class counts as wholly free. The trim then unlinks that run's blocks from the lists, decommits the run, and records its number in decommitted. NewRun prefers those recorded runs over growing runsUsed and re-stamps runClass for the asking class.

What bothers me is the cost and how far the mechanism reaches. The comment itself says a trim can walk tens of megabytes of blocks at a conversion's end, and it does so under the lock that every allocating thread waits on. That pause is paid again as threads end one after another. The counting also leaks into the hot paths. TakeFreed, Refill's chain branch, SmallFree's chain hand-off and GiveShared all adjust sharedFreeBytes, and the take paths also update the low mark, only so the trim can decide when to run. GiveShared needs a block count for this, which forces RetireCache to count its lists. On top of that there are quieter invariants to keep true: the uint16_t run numbers and the static_assert on kRuns, the kWhollyFree sentinel that relies on no count reaching 0xFFFF, and the reset of next and end when a class's fresh memory ends inside a run being decommitted.

I could make the trim cheaper, for example with per-run free counters kept up on every free, or by trimming off the lock. Either one adds more state to the paths I most want kept simple. The plainer choice is to drop the give-back entirely. A run serves its class for good once taken, and the process keeps at most the high-water mark of what it needed. The comment on the trim names the cost of that: memory one stage freed stays beside what the next stage takes for other classes. I accept that cost for a heap with one way to get a run, which is runsUsed growing, and no lock-held walk at thread end.

The removal goes through the whole heap. The heap loses sharedFreeBytes, sharedFreeLow, decommitted, decommittedCount and the static_assert. NewRun loses the recommit branch. TakeFreed and Refill drop their accounting. GiveShared goes back to taking just the first and last block, so RetireCache walks to the last block without counting and no longer calls TrimFreeRuns. SmallFree's chain branch stops adding to the byte count. SmallBlockHeapCommittedBytes returns runsUsed times kRunBytes again, since nothing is ever subtracted.

Other files follow. The header comment on SmallBlockHeapCommittedBytes has to stop promising that runs go back when a thread ends. It should describe the bytes taken from the system so far, the most the heap ever needed at once. The test asserting that committed bytes drop after a thread frees 9.6 MB of 48-byte blocks, and that another class reuses those runs, now asserts behaviour that no longer exists, so it goes. Any other caller that reads the committed figure as a current value probably needs a look.

For tests, I would pin down that the committed figure never decreases across a thread that allocates and frees a large batch. It should also stay put when the same bytes are allocated again in the same class, because freed blocks are reused rather than new runs taken. The remaining test, where kept 64 KB blocks make way for large fresh ones, should still pass unchanged.